If a step run through the main window ends with an error, the window stays stuck as if the step were still running. Every later step is refused and the window cannot be closed. Step handling should recover after such an error, and a close request should not carry over into a later close.

RunStep uses m_stepRunning as a reentrancy guard. It sets the flag, calls step(), then clears it. If step() throws, the clearing line never runs, and the flag stays true for good. Every later RunStep call returns early. closeEvent, while a step is running, ignores the event (probably recording m_closeRequested first), so the window also refuses to close. I want the flag cleared however the step ends. A qScopeGuard in its own block around step() does that. I prefer it to try/catch with a rethrow because it also covers paths I can't predict and keeps the normal path readable. The block ends before the m_closeRequested check, so close() sees the flag already false.

Separately, a close request left over from an earlier step could make a later step close the window unexpectedly. Resetting m_closeRequested when closeEvent actually proceeds prevents that. A test should throw from a step and then confirm that a second step runs and that the window can close.